When someone types a search quickly into a text field on the billing screen and presses Enter, the barcode listener treats the last typed key as a scanned code. A red "Product not found" banner then appears over the search, or a product whose barcode is that one key gets added. Enter in a text field after fast typing should belong to the person's own entry.

In BarcodeListener::keyPressed, Enter ends whatever is buffered in pending_. In one earlier case it ends the code and consumes the event (one branch returns true). Otherwise it sets justEndedScan_ to looksScanned and still calls endCode(). That is how a fast typist's last key reaches the lookup within the scanner's 100 ms window. I won't tighten the timing instead, because a fast hand and a slow scanner overlap. I'll check the widget that receives the key: if it is a QLineEdit, a QAbstractSpinBox, a QTextEdit or a QPlainTextEdit, and the burst doesn't look scanned, I clear pending_ and return false so the field gets its Enter as usual. Real scans into those fields still reach endCode(), since the new check applies only when the burst doesn't look scanned.

The picker test currently marks a quick Enter in a search (enterGapMs ≤ 100) as an expected failure. That QEXPECT_FAIL goes, so the test now pins down that no banner shows. Other widgets, such as buttons or lists, keep the old behaviour.